The guestbook's owner has no way to remove everything the book keeps about one person. When someone asks for their data to go, the administrator has to hunt through the book, its copies and the event log by hand. The administration page should accept an e-mail or client address, show what erasing it would take, and erase it once confirmed. Only administrators should reach either step, just as with the existing book download.

Right now the dispatcher in RunOneAction sends `admin` with `export` to DownloadBook under the kExport guard. Any other `admin` request goes to AdministerBook under kAdmin. The guard table kGuardActions pairs eight guards with action names. WouldChange tells per guard whether a request counts as changing something. kExport returns IsPostRequest(ctx), because a download changes nothing but still hands over every address. The administration module gains EraseAddress. The guard enum gains kErase. The guard rows in the other file get an admin-only kErase row that logs "Erase-Denied". This file has to wire it in. I add {kErase, "erase"} to kGuardActions and grow the array to nine. I dispatch `admin&erase` to EraseAddress under kErase, and that check has to come before the plain `admin` fallback or it never matches. In WouldChange I treat kErase like kExport, with IsPostRequest. The confirmation page only reads, but it reads every entry, copy and log line for an address, so it deserves the same protection as the erasure itself.

A test should cover three things. First, `admin&erase` reaches EraseAddress and not AdministerBook. Second, a client outside the admin filter is refused on a POST, with the "Erase-Denied" event. Third, ActionOf(kErase) yields "erase". Because the array size is explicit, I probably also need to check that nothing else assumes eight guards.